The advanced options page does not let a user set up pregap handling for a rip. There is no way to ask for each track's pregap and sub-indexes to be found before ripping. Hidden audio before track 1 cannot be ripped. Nobody can choose whether a written CUE sheet puts the gaps at the end of the previous track's file, at the start of the next one, or leaves them out. These choices should be offered and should be remembered between sessions, the same way the other reading options already are.

The settings header defines a key for each side-panel option, such as TestAndCopy, RereadMismatches and GoOnAfterFailure. Each boolean option has a StoredFlag entry and an optional bool in StoredOptions. The one numeric reading option, RereadLimit, has an optional int that is left empty when it is out of range, plus its own Store method. The rip job is gaining gap detection, a hidden track 00 and a TCueLayout. For the user's choices to reach it across sessions, the store needs matching keys, and this header is where they are declared.

The two on/off choices, DetectGaps and RipHiddenAudio, fit the existing flag pattern. So I add StoredFlag entries and optional bools, and the checkboxes can join the same verified-flag loops as chkGoOn. I also extend keyOf so it maps the new flags to their keys. Both are read with value_or(false), so a missing value means off. The CUE layout has three values, so it is not a flag. It follows RereadLimit's shape instead: an optional int, a StoreCueLayout(int) setter, and a range check in ReadOptions. That check resets anything outside 0 to 2 so the combo box keeps its default of 0, which means gaps appended. I write the storage format into the key comments so the meanings of 0, 1 and 2 are fixed in one place.

On the UI side, showStored sets the combo box under a signal blocker so that showing a stored value does not store it again. The session also clamps cueLayout before casting it to TCueLayout, for safety. A test should pin down three things. A missing CueLayout reads as empty, and so do -1 and 3, while 0, 1 and 2 are kept. The two flags default to off when absent. After StoreCueLayout(1), the value reads back as 1.